The word "seed" means two things in the tests. The fuzz tests call corpus files seeds, and the byte-pattern helper calls its first byte a seed. Readers can take one for the other. I want each use to say plainly what it means, so the tests read clearly.

The helper pattern(size, seed) fills a buffer in three steps. It starts from the given byte, adds 7 per position, and adds one more every 251 bytes. That makes buffer-sized faults show up as differences. The parameter called seed is only the value of byte 0. It is not a random-generator seed, and it is not a fuzz corpus seed. The fuzz case tests use "seed" for the files under fuzz/corpus. With both meanings in the test code, the word is easy to misread. So I'm renaming the parameter to firstByte and rewriting the comment to say that files made from different first bytes differ from their first byte on.

Behaviour stays exactly the same. The arithmetic is unchanged, and callers pass the argument by position, so they are unaffected. Alongside this, the fuzz tests rename their seed wording to corpus: the variable, the message, and the test and suite names, which changes filters such as FuzzSeeds.*. Any scripts or docs that name those tests still need a look. No new test is needed, because the existing runs pin the unchanged behaviour.